When a library has LOOKUP_SECURITY, its validation tables are read from DOCSTABLE and each one is kept in the library state for the whole run. Nothing in the program ever reads that list, so it is dead state that the run keeps carrying. The query should still be issued once per run, as the system does, but its answer should not be kept.

Today `LoadValidationTables` runs the DOCSTABLE query for `VALIDATION_TABLE = 'Y'` through `ForEachRow`. For each row with a non-empty table name it pushes a `ValidationTable` entry (library name, table name, formatted system id) into `cx.library.ValidationTableList`. I can find no reader of that list apart from the test that compares it against a direct query. So the struct, the vector member and the per-row formatting do no work. Dropping the query entirely is the obvious shortcut, but the statement is part of what the system asks a library once a run, and the other checks count what is sent. I keep issuing it and release the result without walking the rows, with a comment saying why the answer is not kept. `CurrentLibraryName` is then no longer needed in that branch. The `else` path that records the flag as false stays as it is.

Removing the `ValidationTable` struct and `ValidationTableList` means anything else that names them has to go too. I still need to look for such uses outside this file. The test in `ValidationTablesAndColumnFactsAreLearnedOncePerRun` can no longer compare kept tables against a direct query. Instead it should check that exactly one statement containing `VALIDATION_TABLE = 'Y'` went to Law across connecting Law, then Ora, then Law again. That is the "once per run" promise. The flag checks for LookupSecurityExists, SecurityLinkExists and WorkspaceFormExists stay unchanged.